The report preview window can't really be used from the keyboard. Its toolbar buttons (zoom in, zoom out, fit to width, print, close) have no shortcuts. Their tooltips name no keys. Tab does not reach the buttons the way it reaches the buttons of an ordinary dialog. The window also opens at a fixed size, which on a small or scaled screen can push its title bar or edges past the usable area. Keyboard and screen-reader users need to reach and trigger every command. The whole window, frame included, should fit on the screen it opens on and be placed sensibly there.

Right now ReportPreviewDialog builds its toolbar through a small helper, addCommand. The helper adds an action with an icon and text, uses the text as the tooltip, and gives the toolbar button that text as its accessible name. There are no shortcuts. The toolbar's buttons keep whatever focus policy QToolBar gives them, and in practice that means Tab skips them. The constructor ends with resize(1000, 760) and never looks at the screen, so a laptop with a smaller available area, or one with display scaling, gets a window that overhangs the screen.

For the keys, I'd rather have addCommand take a list of key sequences and set them with setShortcuts than wire up separate QShortcut objects. That keeps each command, its keys and its tooltip in one place. The tooltip then reads "text (first key)", using NativeText, so a sighted user can discover the key. When the list is empty the tooltip stays the plain text. Zoom in uses QKeySequence::ZoomIn plus Ctrl+=, because on many layouts Ctrl++ really means pressing Ctrl with Shift and =. Zoom out uses QKeySequence::ZoomOut, fit-to-width uses Ctrl+0, print uses QKeySequence::Print, and close gets no key. In the same helper I set Qt::StrongFocus on the button that widgetForAction returns, so Tab walks through the toolbar like the buttons of any dialog. The existing accessible name stays as it is.

For the size, resize() on the client area is not enough, because the title bar and borders come on top of it. The frame geometry is only trustworthy once the window is shown. So I override showEvent, call the base class first, and then call a private fitToScreen. That method takes screen() and returns if there is none. It computes what the frame adds as the difference between frameGeometry() and width()/height(). It shrinks the client size to at most the available geometry minus that extra, and it never grows the window. Then it centres the frame rectangle in the available area and clamps its top and left so the title bar cannot land above or left of the area.

A few edge cases matter. On some platforms the frame is not known yet at first show, so the extra comes out as zero and the window only shrinks to the bare available size. That is still no worse than today. showEvent also runs again every time the dialog is re-shown, which re-centres it. For a modal preview that is acceptable, but it is worth keeping in mind. I call resize only when the size actually changes, so no needless resize events fire. Because of std::min and std::max, the file needs a look to confirm it includes <algorithm> or gets it through another header. It also needs the QScreen and QShowEvent includes.

The header needs a protected showEvent override and the private fitToScreen declaration. Nothing else has to change for this file. The wider keyboard-accessibility work elsewhere, in the grid and the main form, belongs to the same effort. The user manual probably ought to mention the new preview keys as well, but that still needs a look.

A test should show the dialog on a screen with an offscreen or small virtual screen. It should check that frameGeometry() lies inside availableGeometry() and that the window never got larger than 1000×760. It should also check that each toolbar action carries the expected shortcuts, that each tooltip contains the native text of the first key, and that each toolbar button's focus policy is Qt::StrongFocus.